The junction-finding code in `Junctions` does not build on every compiler the project supports. Part of the loop body probably needs the endpoint coordinates inside a lambda. It should compile everywhere and still report exactly the same junctions as it does today.

`Junctions` walks each segment's two endpoints by unpacking a brace list of pairs into a structured binding `[x, y]`. It then uses x and y to check, through `SameTarget` and a strict `OnSegment` test, whether some other segment on a different line reaches that point. Later in the same loop body these names are probably captured by a lambda. Capturing structured bindings in a lambda is only valid from C++20, and some compilers reject it. That is what breaks the build.

I could add an init-capture at each lambda site, or write `end.first` and `end.second` everywhere. Instead I bind the pair as `end` and declare plain `const` copies named x and y at the top of the loop. The rest of the body, and any lambda in it, then stays untouched. I also add a short comment so nobody turns them back into a structured binding. The types are deduced from the pair members, so the behaviour does not change. The test is a clean build on the stricter compilers, with the existing junction results unchanged.